When a check runs, every sentence gets its own worker, and each worker downloads every article in its sentence's result list, even when another worker has already fetched that page or is fetching it now. Overlapping result lists, which are common, therefore cost the same request many times over. A re-run of a similar text also repeats searches and downloads whose answers are already known. Each article address should be downloaded successfully at most once per check, and results from earlier checks should be reused where they are valid. Reports must come out exactly as before.

Today `Worker` calls `Search`, which fetches the search page for its lid token and then the result list, parses it into `document` and counts the search. It then calls `CompareResults`, which walks `ResultCount(document)`, skips addresses that fail `IsArticleUrl`, and downloads each remaining page with `ArticlePageRequest`. Each page goes to `Compare`, which runs `FindSentences` under `RunLock` into a `found` vector and counts hits in sentence order until `MatchThreshold` is reached. Nothing is shared between workers or between checks, so one article that appears in ten sentences' lists is requested ten times.

The important point is that the outcome for a page does not depend on which worker reads it. `FindSentences` matches the page against all of the check's sentences, not only the worker's own sentence. That lets me split `Compare` into `Match`, which produces the hits under the lock, and `Judge`, which only counts those hits in order and reports. `Judge` behaves the same whether the hits came from this worker's download, another worker's download, or the memory of an earlier check. Reporting at the same sentence as before, with duplicate sentences counted twice, depends only on the ordered loop in `Judge`, and I keep that loop unchanged. I also pull `ArticleUrls` out of the document, so that `Search` can return an address list whether it came from the network or from memory.

Inside a check I want a ledger, read under `RunLock`, in which each address is new, in flight, or compared. A worker that finds an address new takes it and downloads it. A worker that finds it compared judges the stored hits and counts a shared article. For an address in flight, blocking straight away would stall that worker's own list behind someone else's slow request. So I defer it to the end, after the worker's own downloads. Then I poll with `Await` every `kAwaitStepMs`, check `FoundFlag` on each pass, and leave as soon as anything has been reported. I still need to confirm that `Delay` lets a stop through while polling, because the comment promises the wait ends at once on a stop.

Failure handling decides whether the saving is correct. A download that does not come back with success goes to `Fail`, not `Settle`, so the next worker that meets the address tries again. A waiting worker carries an attempt number into `Await`, so it can tell a retry apart from the download it first saw. Only successful answers go into memory, both for searches and for articles. A failed result list still returns whatever addresses it parsed, as it did before, but it is not remembered. An article taken from memory must be known for every sentence of this check, because otherwise its hits would be incomplete. Memory calls run outside `RunLock`, so I have to check that `CheckMemory` synchronises itself.

Around this file, `CheckRun` takes a `MemoryChoice` and starts with an empty memory. `OpenMemory` builds the real memory once the sentences are known, which the dispatcher has to call before its first worker. `ThreadEnded` reports `memory_problem` only when the memory exists. The snapshot gains counters for remembered searches, remembered articles and shared articles, and `CountRememberedSearch`, `CountRememberedArticle` and `CountSharedArticle` must feed them.

Tests should pin down several things. Two sentences whose lists share an address should produce exactly one article request, with one shared count. A failed first download should be retried by the next worker, and a worker waiting on it should get the retry's hits. A report should still fire at the same sentence, with duplicates counted twice, when hits are shared. A second check with the same sentences should make no search or article requests for answers it remembered. A stop or an early report during a deferred wait should end the worker promptly.